The count command only accepts individual files, so counting a whole tree of documents means listing every file by hand. Users want to be able to pass a folder among the paths and have it stand for the files inside it and in the folders below it, optionally narrowed to one extension (matched regardless of letter case, so TXT counts as txt). Hidden files and names beginning with ~ should be left out, consistent with how folder import behaves elsewhere. If a folder yields nothing, the command should still report "No files added." and exit with status 2.

Today RunCountCommand takes command.request.files exactly as Parse collected them and checks only that the list is not empty before counting. A folder given as a path is treated like any other file, so there is no way to say "everything under this directory". The project already has folder import logic, probably in FolderImport.h, that walks subfolders, filters by extension and skips hidden and tilde-prefixed names. I would rather reuse that through an ExpandFolderArguments helper than write a second directory walker here, so the count command and the import path agree on which files a folder contributes.

In CountCommand I keep an extension string defaulting to "*", meaning every file, and Parse sets it from a new --extension option that takes a value like the other options. The expansion must run before the emptiness check, so that a folder matching nothing still ends in "No files added." with status 2. Because the helper reports problems, the StreamReporter on err has to be built earlier, right after the help check, instead of just before progress setup; the later uses of reporter keep working since the object simply lives longer. Plain file arguments should pass through in their given position, and the usage text needs the new option and FILE|FOLDER in the synopsis. Whether the helper itself matches extensions case-insensitively and orders folder contents deterministically still needs a look.

The test should build a temp tree with a.txt, c.htm, sub/b.TXT, ~draft.txt and .hidden.txt, plus a separate other.txt. With --separate and --extension txt, passing other.txt and the folder must produce the same output as listing other.txt, a and b; without the option the folder must equal a, c, b; and --extension doc must give status 2 with "No files added." on err.